When the address letter cannot be generated because no temporary file can be created, the clerk only sees "Nu pot scrie in <folder>!". They get no hint why the folder is unwritable. The message should also state the cause, so the clerk or an administrator can fix the folder instead of guessing.

In TTranscrF::AdresaBClick, when FreeTempFileName returns an empty path, the code shows Mesaj with the native-separator form of workspace().tempDir and stops. That tells the user where the write failed but not why: missing folder, access denied, full disk and so on. Other dialogs in the registers code build the same "Nu pot scrie in %1!" text, and the admin settings only check FolderIsWritable and give no cause. So I'll wrap the existing message with the shared WithFolderReason helper from core/startup.h and pass it the raw tempDir. Writing a cause string locally here would drift from the other dialogs.

The original wording stays first, and the reason is appended only when the helper finds one. The include has to be added to this file. I'm making the same edit in the deaths, marriages and rectifications dialogs. A test should make the temp folder unwritable and check that the message still starts with the path and that it also contains a cause.